The code base doesn't follow one consistent layout. Some single-line ifs put the statement on the same line. Some lambdas open their braces on the same line. Some structs are squeezed onto one line. Some signatures and expressions run far past the usual width. Sources and tests should all follow the project's formatting rules, so diffs stay readable and an automatic format check can pass cleanly.

In this file, detectEncoding checks for byte-order marks and for UTF-16 patterns with a zero byte, using five if statements. Each one has its return on the same line. The readStateDocument definition also has its signature on a single long line. Neither matches the style used elsewhere: a controlled statement goes on its own indented line, and long parameter lists wrap with the continuation aligned under the first parameter. I'm only moving whitespace and line breaks. The conditions, the returned names and the BOM lengths of 3, 2 and 0 stay exactly as they are, so behaviour can't change. I'm not adding braces or reordering the checks, because this pass should be purely mechanical.

The declaration of readStateDocument in the header has to wrap the same way so the two still read alike. The other files get the same treatment. Lambdas open their brace on a new line, one-line structs are expanded, overlong expressions and initializer lists are wrapped, and table columns are aligned. This is most likely the output of a formatter run over the project rather than edits made by hand. No new test is needed. The existing suites for encoding detection, state reading and the processor should pass unchanged, and a format check over the tree should report nothing.